The same helper, which snaps near-zero or NaN values to exactly zero, is copied into at least two mesh source files, each in its own anonymous namespace. The copies can drift apart. All code that snaps coordinates to zero should share one definition, so that tile-edge comparisons behave the same everywhere.

Right now this file defines its own `SnapToZero` in an anonymous namespace. It returns 0.0 when the value is NaN or its absolute value is at most `Epsilon`, and otherwise returns the value unchanged. The segment intersection file has an identical private copy. Its comment explains the purpose: a coordinate such as 5e-10 on a tile edge at longitude 0 should meet that edge exactly. If someone tunes the tolerance or the NaN handling in one copy only, the two places that decide edge contact disagree. I'll move the function into a shared `mesh/snap_to_zero.h` and include that header in both files. The helper is trivial, so it could stay an inline definition in the header. The call sites keep using the same name. While I'm here I'll rejoin the wrapped `PlaneElevation` signature onto one line.

The shared header must provide `Epsilon`, probably by including `project/numbers.h`. It must also declare the function in namespace `qlr`, or the unqualified calls in both files will not resolve. Both files must build and link without duplicate-symbol errors, which means the definition has to be inline or live in a single .cc file. A test should pin down the behaviour both files rely on: NaN maps to 0, values at exactly ±`Epsilon` map to 0, and a value just above `Epsilon` passes through unchanged.